When a roster list holds several rosters with the same name, each one is labelled with its id and owner. Today every such label makes its own database query for the owner, even though the list was just read. Names that differ only in case are grouped, but names that differ only by trailing blanks are not, although the store treats them as the same name. The refresh of data-file exports also looks a roster up once to see that it exists and then again to open it. Labelling should need no extra queries, and namesakes should be found by the store's rule. A roster that is not stored should simply not be filled.

Right now `TRosterListEntry` carries only `MCID` and `MCName`. `RosterListLabels` counts names with `ascii::Lower` and, for each duplicate, calls `RosterIdAndOwner(mcid)`, which probably looks the owner up per entry. The list statement already reads `Pub_MCEXInfo`, so I'll select `OwnerUser` there and keep it on the entry as an optional. I'll add a `RosterIdAndOwner(const TRosterListEntry&)` overload that uses the stored owner and falls back to the id lookup when the entry was built without one. Entries built elsewhere with two fields then still work. `RosterLabelWithIdAndOwner` switches to the overload, and the replace question in the receive can pass the owner it already knows. Counting moves to `RosterNameKey` so the lists group names the way the store does: no case, and trailing blanks ignored. A leading blank or a full-width space still marks a different name.

For the refresh, `RosterExists` is a separate read in front of `OpenRoster`. I'll split the body of `OpenRoster` into a private `OpenStoredRoster` that returns false, leaving the session unchanged, when `LoadRosterInfo` finds no row. `OpenRoster` keeps throwing "花名册不存在". `OpenAndRefresh` can then report Stopped from that one read, so `RosterExists` goes away. Its callers still need checking.

A test should pin down `SameRosterName` on case, trailing blanks, a leading blank and a full-width space. It should also label namesakes from a loaded list while the connection is set to fail and show that no query runs. Finally, it should confirm that save-as reports two rosters named "STAFF".